Every scheme element remembers the calculation records (nodes and branches) it got in the last run, as plain pointers. Those pointers stay valid only as long as someone remembers to clear or detach them. When a run drops a record, frees its records, or another scheme runs, an element can still point at memory that is gone. The switching tests work around this by clearing the links by hand after each case.

An element's view of its records should simply report "none" once the run no longer holds them, with no manual clearing step. The tests should then read records the same way the real code does.

Today TVxElementBase keeps `std::array<TVirtNode*, 4> CalcNodes` and `std::array<TVirtBranch*, 3> CalcBranches`, and TVxLineBase keeps two node pointers plus a `CalcBranch` pointer. AddNode and AddBranch store the raw pointer at the given index. The only way back to null is through ClearCalcLinks, DetachBranch and DetachNode. DetachBranch and DetachNode walk the arrays and null a slot when it matches, and ClearCalcLinks nulls every slot. The switching tests end each on/off case by calling ClearCalcLinks on q, u and k, and ResultsAndChecks does the same on q and u at its end. That tells me correctness depends on every path that drops or frees records remembering to walk back to the elements.

The root problem is ownership. The node and branch stores own the records, but the elements hold unowned raw pointers to them with no way to tell whether those are still alive. The detach calls try to push liveness information outward. Any missed path, such as a run of a different scheme freeing its stores, leaves a dangling pointer. The test RunOfAnotherSchemeKeepsTheResultsOfTheFirst already expects the first scheme's source to see no node after the second scheme runs. That only holds if something reliably nulls it.

I could add more detach calls at every place records are dropped or freed. But that spreads the bookkeeping further and keeps the same failure mode. Instead I'll have the stores hand out handles. AddNode stores `Nodes.RefOf(node)` and AddBranch stores `Branches.RefOf(branch)`, and the element arrays become `TVirtNodeRef`/`TVirtBranchRef`. Reading goes through `CalcNode(Index)` and `CalcBranch(Index)`, which call `Get()` on the handle. Get returns null when the run dropped the record, freed its records, or there is no run. How the store decides that probably involves some per-slot or per-store check, and I still need to confirm that against the store code. With this in place, ClearCalcLinks, DetachBranch and DetachNode have no purpose, so they go from the element classes and, probably, from the IVxElement interface as well.

Every reader of the arrays has to move to the accessors. That covers TerminalNode, WriteNodeResults and WriteZoneResults. It also covers UpdateBranchText, which now resolves the four nodes once into a local array before building its text. The TVxLineBase member is renamed to `CalcBranchRef`, so `CalcBranch()` can become the accessor. Its `CalcNode(End)` should give a node only while the line's branch is still in the run. Other callers of the old interface methods, such as whoever used to call DetachNode/DetachBranch during a run, need a look so nothing still references them.

In this test file, the indexed reads change to `CalcNode(i)` and `CalcBranch(i)`. Examples include `q->CalcNode(1)`, `m->CalcNode(0)->I3`, and the off-state checks that `q->CalcBranch(0)` and `k->CalcBranch(0)` are null. The manual ClearCalcLinks loops go away. That is the point: the next iteration's build must work without them.

Tests should fix a few things in place. A switched-off breaker leaves the motor's `CalcNode(0)` null. Switching back on restores the same I3. A converter or transformer that is off leaves its downstream joints without nodes. Another scheme's run makes the first scheme's handles resolve to nothing. A broader test should collect every handle an element holds, copy them out, and check they resolve to null once the records they named are gone. That would cover the cases the detach calls used to guard.